Glow indexes kept by controls are not reliable once the glow list has been emptied. An old index can end up pointing at a different, newer glow, so closing or looking it up could act on the wrong glow. Indexes held from before the list was emptied should do nothing when closed and look up as nil. Each index should only ever mean one glow.

Today the header says CloseGlowEffect ignores an index outside the list or an empty slot, and GlowEffectAt returns the glow in a slot. Slots are never removed, only emptied, until CloseAllGlowEffects empties the whole list. After that, new glows from OpenGlowEffect probably start again at low indexes. A control still holding an index from before the reset could then close or read someone else's glow. Bounds and empty-slot checks cannot catch this, because the old index lands on a live slot.

I want indexes to be handed out only once, so that indexes from an emptied list stay dead. A stale index then behaves like a closed one: CloseGlowEffect does nothing and GlowEffectAt returns nil. Checking the slot contents is not enough. The implementation probably needs a running base or offset that survives emptying the list. GlowEffectCount should still report the list's length. The comments need to state this contract.

Tests should check three things. After CloseAllGlowEffects, closing an old index leaves the new glows alone. GlowEffectAt returns nil for stale, closed and out-of-range indexes. A new index never equals one handed out earlier.